Drawing a board is slow because every pad's ellipse is painted from scratch. There are thousands of them, and most share the same size and colours. Ellipse drawing should be much faster while the pixels stay exactly as they are now, so that board redraws and drag repaints stay responsive.

Right now QtPainterDC::Ellipse builds two QPainterPaths on every call: a ring of the pen's width and an inner hole. It fills the hole with the brush unless the brush is hollow, then fills the ring minus the hole. Path filling is costly, and the pads on a board are all alike. So I'll paint the first ellipse into a transparent ARGB32 premultiplied image and copy that image with drawImage for each following ellipse of the same box size, pen and brush. Only the last picture is kept, held in a member alongside the painter state. That costs less memory than a keyed cache and covers the common run of identical pads.

Copying only gives the same pixels under the right conditions. The device pixel ratio must be 1. Composition must be SourceOver, opacity 1, and antialiasing off. The combined transform must be at most a translation by whole pixels. When any of these fails, the code paints directly through a shared helper. The test should draw mixed pens, hollow and filled brushes, sizes and overlaps through a translated painter. It should compare the result against a painter set to Source composition, which always takes the painted path, and require the two images to be equal and not blank.